The benchmark picture generator gives nearly every pixel its own random colour: half sit near a random palette entry and the rest are fully random. That yields far more distinct colours than a real drawing or scan has, and the other programs that bench/compare runs take unreasonably long on such input. The content should keep its current mix, about half reducing to a palette entry and the rest to other colours, but with a realistic number of distinct colours. It must stay the same for a given seed.

Today FillBenchPixels draws one value from Next(state) per pixel and uses its lowest bit to choose the pixel's kind. Odd pixels take a random entry out of the first 16 and add a 0..16 offset per channel above that entry's level base (entry / 15 * 17), clamped to 255. Even pixels take three arbitrary bytes. Because the entry and every channel change from pixel to pixel, the distinct-colour count grows with the pixel count, and that count is what slows the other tools.

I want the randomness to vary in blocks. I'll split the picture into 64 by 64 tiles and derive a per-tile value from the seed XORed with the tile's row and column indices, so it depends only on position and repeats exactly for a given seed. That value picks the tile's kind and, for entry tiles, its single palette entry. Pixels in an entry tile still vary per channel within that entry's 17-value range, which keeps the reduction work realistic. Other tiles get one flat colour from the tile bits, with the lowest bit of each channel randomly set per pixel as slight noise. Edge tiles in pictures whose width or height is not a multiple of 64 are simply cut short. The per-pixel state still advances once per pixel, and the zeroing of row padding is unchanged.

The header's description of the content needs rewording to match. A flat colour can still land on a palette entry by chance, so I'll check how the header describes that. Tests should pin down identical output for equal seeds, a bounded distinct-colour count, roughly half of the tiles of each kind, and zeroed padding.